The batch download now runs several terminals at once. Their lines sit in spool files until they are merged into the attendance files in list order. If a batch is killed partway, those spooled lines stay behind. A later single-terminal download or card-file conversion would then append its own lines first, which puts the order out of step or leaves the lines unmerged. The leftover lines should be finished in place before anything new is appended, and the operator should see what was recovered.

In this file, RunWindowDownload takes the TWindowLock and then builds the TDownloadView and TDownloadRequest, so new lines go straight to the attendance files. The card-file conversion works the same way: it takes its lock and then reports Counted. Neither path knows that a killed batch may have left spools. Those lines come from an earlier batch, so they belong ahead of this terminal's lines. That means any leftover spool has to be finished under the same download lock, and before the walk starts.

I call FinishLeftSpools(session.AppPath()) right after the lock is held, and before the view exists. Then LeftSpoolsText turns the result into a message, and if that text is not empty I append it to Memo4. The card path does the same, but it goes through a new TCardReport::Recovered so the text reaches Memo4 through TCardView. The batch view gets Recovered too. Doing this inside the lock means two processes never merge the same spool. A test should leave a spool behind, run a single download, and check that the spooled lines come before the new ones and that the recovery text appears. It should also check that nothing is printed when no spool is left.